A game save that is cut short can damage or litter the save area. When the disk fills, the save warning says only that the file "could not be written", with no reason. When the runner is killed in the middle of a save, a temporary file is left beside the real save and stays there forever. The same weakness applies to other whole-file writers, such as buffer saves, text files and screenshots.

What is wanted:
- A failed or interrupted save always leaves the previous save byte for byte.
- The warning names the cause.
- Leftovers from a killed run are removed at the next start.
- Files the game itself named, even ones ending in ".saving", are never touched.

Today `Command_SaveGame` serialises the state into a growing buffer and writes it to the path plus ".saving". It then renames that file over the real one. On failure it removes the temporary and prints "WARNING: Game save failed, %s could not be written". That protects the old save when a write fails cleanly. It does nothing when the process dies between the write and the rename: "one.sav.saving" stays put, and nothing ever removes it. The fixed suffix is also a plain name a game could use for its own files, so a start-up sweep could not simply delete everything ending in ".saving".

I want one shared atomic writer in the platform layer that `Command_SaveGame` and the other whole-file writers all call. It needs three properties:
- It gives the temporary a hidden, uniquely suffixed name, so a sweep can recognise its own debris.
- It reports why it failed, so the warning can carry a reason after a colon.
- It has a companion sweep, `RemoveAtomicTemporaries`, that `RunnerLoadGame` runs over the save area at start and that returns how many files it removed.

Patching the one call site in place would leave buffer_save, file_text and the PNG writer truncating the old file on a full disk. A shared helper fixes all of them together.

In this test file, the existing whole-file save test currently asserts that "slots/one.sav.saving" does not exist. Once the temporary's name is unpredictable, that check proves nothing. It should instead assert that the slots directory lists exactly "one.sav", which catches any leftover whatever it is called.

The new test needs two failure modes from one mechanism, a file-size limit applied in a child process through `RunWithFileSizeLimit`:
- **Full disk.** With the limit at half the old save's size, the write fails with "File too large". The child exits normally, prints exactly one warning line naming "slots/one.sav" and the "write: File too large" cause, and leaves the old bytes and nothing else in the directory.
- **Killed mid-write.** With the third argument set so the signal is not ignored, the child dies of SIGXFSZ. The old save is still intact, and exactly one extra file sits beside it.

I assert the old save is larger than 64 bytes so that half of it is a real partial write rather than a trivial one. I compare the file contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump binary data into the test log.

After the killed run, calling `RemoveAtomicTemporaries` on the save area should report 1 and leave only "one.sav". Loading that save must then bring back Score 77, not the 5 that was being written. That proves the surviving file is the complete old save, not merely a file with the right name. Two new includes are needed: the atomic-write header for the sweep, and the test-support file-size-limit header. The start-up sweep's console line and the promise to leave the game's own "notes.saving" alone belong in the runner start-up tests.